The board renderer's public interface exposes an internal helper for computing a tile's redraw area, and `Redraw` never says what coordinates its region uses. The layout editor's cursor repaint should depend only on a clearly documented redraw call, with tile-area details kept internal.

Today `TileRegion` is a public static on `BoardRenderer`. Its comment calls it the region that `RedrawTile` and `HLRedrawTile` compose, in cell-projection coordinates. `Redraw` takes a `RedrawRegion` with no word on its coordinate space, and `FullRedraw` simply passes `kWholeBoard`. Because the helper is public, outside code can lean on a tile-shaped area. The editor's cursor probably did, even when the cell under it holds no real tile. I want the editor to pass its own rectangle to `Redraw`. So I document `Redraw` as taking cell-projection coordinates, with `kWholeBoard` for everything. I also move `TileRegion` to private and describe it as the image area grown by 10 pixels on each side when shadows are on.

Other callers of `TileRegion` outside the class still need a look. Once it is private they will fail to compile and must switch to `Redraw`. The `CellOf` comment is updated to say that the editor's cursor on an empty cell falls back to the first cell. That keeps any value from reading outside the table. A test should check that a cursor move over an empty cell refreshes exactly the editor's rectangle without reading out of range, and that tile redraws still cover shadows when they are enabled.